The benchmark listener opens a loopback TCP socket by hand and ignores failures. If the socket or bind fails, it silently reports a bogus port. The other benchmarks already have a checked loopback setup. All of them should share one setup that stops clearly on failure, instead of each keeping its own copy.

Today Listener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and then listens. It checks none of the return values. A failed socket or bind therefore leaves Port at zero, and the benchmark goes on against a dead descriptor. Two other benchmark files each carry an identical LoopbackSocket. Their copy opens the socket with SOCK_CLOEXEC, and on a failed socket or bind it calls perror("bind") and exits with status 2. I am moving that helper into a shared header, and Listener should call it with SOCK_STREAM rather than keep a third, weaker version.

Listener then only adds listen on top. That call is still unchecked, which I accept for a bench tool. The descriptor also picks up close-on-exec, which seems harmless here. Once the shared header is included, I need to check whether this file still needs the netinet and arpa includes for other code. A quick check should confirm that Listener hands back a nonzero port that a client on loopback can connect to.